The thumbnail benchmark compares our cover tiles against a baseline that loads each full JPEG into a QImage and then smooth-scales it. The thumbnails don't work that way, so the ratio flatters us and says little. Neither side produces a checkable answer either, so nothing shows that each side really decoded and drew every cover. The baseline should decode at the picture's size, as the thumbnails do, into the same rectangle. Both sides should report a comparable result. The benchmark should also run at a small size and fewer repetitions when the suite runs quickly, like the other benchmarks.

Today BM_Thumbnails_quill makes 50 tiles through CCoverThumbnailCache, starting a fresh cache each iteration by using a new collection name. BM_Thumbnails_baseline does QImage(paths[i]).scaled(area, KeepAspectRatio, SmoothTransformation). Its area is the tile size minus the border. Each side only passes constBits to DoNotOptimize. That keeps the buffer alive but proves nothing about its content.

The baseline is the wrong yardstick. A full decode of a 600 by 850 JPEG followed by a smooth scale costs far more than a reader that decodes straight at the target size. The thumbnails decode that way, so the current ratio compares against work nobody would do. I'll switch the baseline to a QImageReader with setScaledSize set to the picture's area and read that. The area also needs fixing. "Size minus border" is only an approximation of where the picture lies. The tile code has quill::ThumbnailPictureRect, which takes the cover's width and height and the ThumbnailSize. I'll add a small PictureRect() helper that asks it for a 600 by 850 cover at kSizeIndex. Both sides then use the same rectangle, and the baseline's area is exactly the picture's width and height. I'm not computing KeepAspectRatio by hand, because that would duplicate layout logic the tile code already owns.

For the answer, I'll read the colour at the middle of the picture. Only a cover that was actually decoded and drawn puts meaningful pixels there. The border and background of a tile wouldn't. On the quill side that pixel is at picture.x + width/2, picture.y + height/2 inside the tile. On the baseline side it is at the centre of the scaled image. I'll mask each pixel with 0xffffff so alpha doesn't matter, because the tile is ARGB32 and the reader's format may differ. Each middle pixel goes into a CBenchDigest, and ReportAnswer gets the digest. The digest is reset at the top of every iteration, so the answer reflects one full pass of kRows and not an accumulation over however many iterations the framework chose. The two answers may not match bit for bit if the tile scaler and the JPEG reader's scaled decode round differently. Whether ReportAnswer demands equality or just records the value still needs a look. A reduced-size decode of a scan is probably close, but the scans are generated with random data, so the middle could sit on an edge.

The other benchmarks are moving to BenchSize and BenchRepetitions for a quick mode. So kRows becomes BenchSize(50, 4), which means it's no longer constexpr, and the repetitions become BenchRepetitions(3). The covers are still written at start. I should check that TheCovers writes at least as many files as the largest kRows, since paths[i] is indexed up to kRows - 1.

The header comment has to say what the baseline now does and what both sides answer with. The QImageReader include has to be added.

A test run should pin down that both benchmarks report an answer, that the answer is the same across repetitions, and that in quick mode only four rows are made. Ideally it also shows that the two sides' middles agree, or at least differ in a known, stable way.